Decoding a node graph from JSON cannot be interrupted. With a very large document, a user who presses Ctrl-C (or otherwise asks to stop) has to wait until the whole text is parsed before anything happens. Decoding should notice a pending interrupt while it works through the document, stop promptly, and report the stop as an interruption, not as a malformed-document error with a confusing message. Small documents and ordinary syntax or type faults should decode and report exactly as they do today. This matters because graph files can be big enough that an unresponsive decode looks like a hang.

The decoder is a SAX-style handler driven by the parser's write_some in decode_node_graph. Every finished value, whether a string, a number, a null or bool, or a closed object or array, ends in the private completed(), which only bumps the count on the top stack frame and returns true. Nothing in that loop looks at interrupt state, so one call to decode_node_graph runs to the end of the text whatever the user does. completed() is the natural place to check, because it runs once per value and every value path reaches it, so the check frequency follows the document's size.

common/interrupt.hpp has an InterruptPoll whose tick() throws Interrupted. The obvious move is to call tick() in completed() and let the exception escape. I won't, because the handler runs inside the parser's callbacks and I want the parser to stop through its own failure path, not be unwound by an exception from beneath it. So completed() takes the callback's json::error_code, catches Interrupted, records interrupted_, sets ec to json::error::test_failure and returns false. That code is just a placeholder to make the parser stop. The real signal is the flag. The count increment stays ahead of the poll, so frame bookkeeping behaves the same either way. Every caller of completed() (string values, numbers, the null/bool path, closing frames including Skip, ParamsObject, NodeList and EdgeList, and closed records after add_node or add_edge) now passes its ec through.

Once write_some returns, decode_node_graph has to check interrupted() before anything else and rethrow Interrupted. If it checked fault() or ec first, the placeholder error code would turn into a syntax-fault message about test_failure, which is exactly the misleading report I want to avoid. When the stop comes from the poll, fault_ stays empty because completed() returns at once. Even so, the interrupted check should come first so the interruption always wins.

On edge cases: an interrupt that lands on a value that also has a type mismatch never reaches completed(), so that value reports its type fault as before. The interrupt is then seen on a later call to decode, or by the caller. How often tick() actually checks shared state depends on InterruptPoll's default template argument, and I still need to look at that before judging the per-value cost. The unrelated layout and binding changes going in alongside don't touch this path.

A test should set a pending interrupt, decode a large graph, and expect Interrupted, or whatever that maps to at the Python surface, which probably needs a check. The error should not be a ValueError carrying a syntax message. A second test should confirm that documents decoded without a pending interrupt still produce the same graphs and the same fault texts as today.